The label layout's background repulsion, the overlap separation between boxes, and the clean-up push off scatter points have all been reworked for speed. The background sum is computed ahead in batches, the search for overlapping pairs tests eight at a time, and the clean-up tests points four at a time. Each is meant to give exactly the same result as the straightforward definition, but nothing lets a test check that. I want the layout routines to be runnable in a plain, definition-order form, so tests can compare the fast paths against it bit for bit.

Right now force_layout builds every label's background sum ahead of time whenever there are scatter points (m > 0). It then reuses that sum for a label only when the label's centre and its start force still match the recorded bits. Otherwise it adds the terms again. separate_boxes visits pairs in order, but it finds the next overlapping pair by testing eight at a time. clean_up_layout's scatter pass tests four points at a time against the box as it stands. The comments claim every one of these matches the definition exactly. The only way a test can hold them to that is to run the definition and compare, and there is no definition to run.

I want the reference to live beside the fast code and be selected at compile time, not kept as a copy in a test file. A compile-time bool template parameter named plain, defaulting to false, does that. Production callers stay on the same instantiations with no runtime branch, and tests can ask for force_layout<true>, separate_boxes<true> and clean_up_layout<true>. force_layout and clean_up_layout already carry template parameters for their poll and hook callbacks. I put plain first, which means any caller that names the Poll or Hook type explicitly now has to pass the bool ahead of it. Those call sites still need a look.

For the force step, plain_background scans the x-sorted scatter starting at first_at_or_right_of(cx - wx). It stops at the first point with dx < -wx and skips points whose dy falls outside ±wy. It applies add_repulsion only when within_padding holds, and it counts those hits so the contact tally k agrees with the fast path. In plain mode the per-iteration batch that fills ahead[] has to be skipped entirely, so the condition becomes m > 0 && !plain. Then the per-label branch calls the plain scan in place of the bits comparison. Without that skip, the plain run would still build the batch it never uses.

plain_separate_boxes is the double loop over pairs j < l. It moves each overlapping pair apart along the axis with the smaller overlap, half each, choosing the sign from dx or dy. It clamps every centre to the frame after each sweep and stops after a sweep with no moves or after 200 sweeps. Overlaps are tested as !(ox > 0), so NaN counts as no overlap. That has to match the fast path's handling. The n < 2 case falls out naturally: with no pairs the first sweep clamps and ends, and the result is false. separate_boxes<plain> hands off before its own n < 2 shortcut. clean_up_layout calls separate_boxes<plain> so that one flag covers the whole pipeline.

The plain clean-up scan goes through points in x order. It breaks at dx < -hwk, skips points with dx > hwk, and skips points with |dy| >= hhk. Otherwise it calls push_off_point on c[k] as it stands and marks changed. That strict-versus-inclusive edge is exactly what the four-wide version must reproduce. Points the box moves past during the scan are handled by re-reading c[k].x on each step.

The tests should build random and adversarial layouts: many coincident points, boxes exactly touching, points on box edges, empty scatter, single labels, and heavy overlap that hits the 200-sweep limit. Each layout runs through both the fast and plain instantiations of all three routines, and the tests assert bit-identical centres, identical return values, identical converged flags and identical pass counts. For force_layout they should also cover max_iter values that stop mid-run.